In the calorie input window, each quantity area (weight and height) keeps a reference to the description it was built from under a generic name. The same word also prefixes the per-unit descriptions the area reads inside its loops. When reading the build, list-filling and value-reading code, it is hard to tell at a glance whether "spec" means the whole quantity's layout or one unit's entry. I want the quantity-level reference renamed so it clearly refers to the overall layout of the area. Nothing visible to users should change.

Today `buildQuantityArea` takes a `const CalorieQuantitySpec& spec` and stores its address in `area.spec`. It uses it for the frame names and captions, the OK and Back button names, and the unit loop, where each element is bound to a local `unitSpec`. Later, `fillLists` reads `area->spec->units[i].whole` to fill the whole-number lists, and `QuantityArea::chosenValue` calls `spec->units[index].toStoredUnit` on the chosen unit's reading. The problem is only in the name. "spec" sits right next to `unitSpec` and the `CalorieUnitSpec` type, so a line like `spec->units[index]` reads as if it might already be a unit description. I want the member and the parameter to say "the shape of this quantity area": which frames, captions, buttons and units it has.

I am choosing a plain rename to `shape` for both the parameter and the `QuantityArea` member, rather than renaming `unitSpec` or the `CalorieQuantitySpec` type. The type name is probably used in other places that define the weight and height descriptions, and changing it would widen the churn for no gain. Renaming just the stored pointer and the matching parameter fixes the spot where the two levels meet, and it keeps `unitSpec` meaning one unit. I keep the parameter and member names the same, so `area.shape = &shape` reads as the obvious hand-off.

The `QuantityArea` declaration, probably in the class header, has to change its `spec` member to `shape` along with this file. Anything else that touches `QuantityArea::spec` needs a look too. Usage elsewhere in this file, outside the functions I am editing, should be searched so nothing still refers to the old name. A compiler error would catch any miss, since the old member will no longer exist. The lifetime stays as it is: the area still holds a pointer to the caller's quantity description, so the same rules about that object outliving the area still apply.

No behaviour changes, so the tests that matter are the existing ones. Widget object names for the select and enter frames and the OK and Back buttons must stay as they are. The whole-number lists must still be filled from each unit's range. The value read back from the chosen unit and its tenths must still go through the same conversion to the stored unit. Those tests should pass unchanged.